Previewing a PDF that has an open password fails today: the preview window cannot show a locked file. The viewer inside the details panel already asks for the password. The preview should ask the same way, repeating until the file opens or the person cancels. A cancel should leave an empty panel and show no message.

Today `PreviewRules::measure` loads the file with `LoadFromFile` and has no way to report a file that needs a password. A locked file probably never measures or shows correctly. I'll switch to the library's `Load`, which reports a `NeedsPassword` status. If the status comes back and the password is empty or doesn't match, I remove the document and return a `Measure` with `needsPassword` set rather than nullopt. That way the caller can tell "locked" apart from "does not load". The password becomes a defaulted parameter, so existing callers keep working. I'm keeping the asking out of the rules layer so measuring stays free of UI.

The controller then loops. It asks through `CategoryLock::askDocumentPassword`, the same way the other dialogs ask. It shows `IncorrectPassword` on each wrong try, and on cancel it shows an empty panel with no message. The password that worked has to reach `PreviewWindow::showFile`, so that it can be set on the viewer only for that `setSrc` and cleared afterwards. The test should cover one wrong then one right password: exactly one message, and three pages shown. A cancel should give an empty `shownFile` and no messages.